Importing a large UTF-8 CSV file into a table is slow. Every piece of the file is decoded to QString and every value goes through a QVariant before it reaches SQLite. Files that are valid UTF-8 should be imported straight from their bytes. Texts must stay correct: characters that cross read boundaries must arrive whole, and a file marked UTF-8 that holds invalid bytes must still import, with the bad bytes becoming replacement characters.

Today `open` detects the encoding from the first three bytes. Only when the guess is Cp932 does it scan the file with `Utf8Check`, up to its end or its first invalid sequence, switching to `Utf8` if the scan passes. It then seeks back to 0, and for every other encoding it seeks past the mark. A file with a UTF-8 BOM is never checked at all, so nothing can tell the importer that its bytes can be bound as they are. I plan to run the same scan for `Utf8Bom` as well, starting after the mark so the BOM bytes don't enter the check. The result goes in `m_validUtf8`, and it is reset to false on every open. Only Cp932 gets promoted to `Utf8`, and for both paths I seek to `markSize(m_encoding)`.

Next comes a `readBytes()` that hands out raw pieces of `kPieceBytes` without the decoder, with end-of-file handled as `read()` handles it. The byte-based CSV reader and the cell-binding writer use this path only when the file is known to be valid. An invalid file stays on the decoding path, which produces U+FFFD. Tests should cover a BOM file larger than 3 MiB with multibyte characters split across pieces, fields cut before a character outside the basic plane, and a truncated sequence becoming the replacement character.